On printed papers, the numeric amount and the amount written in Chinese capitals can disagree. For example, a price of 1.005 can print as ￥1.00 while the capitals read 壹元零壹分. A contract whose two figures differ is unacceptable. The printed figure must always match the capitals. A value that rounds to zero must still print without a minus sign.

The paper code's amountText formats the number with QLocale(Chinese, China).toString(d, 'f', 2). It then patches "-0.00" to "0.00" before prefixing ￥. The capitals line is produced by data::capitalAmount, which rounds its own way. 1.005 is stored slightly below the half cent, so the plain 'f' formatting can round it down while the capitals round it up, and the paper contradicts itself. Rather than patch the locale formatting further, I want one rounding rule shared by both. So amountText should delegate to a data::amountText in data/values.h that rounds as capitalAmount does. That also drops the QLocale include here. Whether the shared helper keeps the negative-zero fix still needs checking in values.h.

The test should build a sold car with 卖出价格 1.005 and render the contract. It asserts both ￥1.01 and 壹元零壹分 appear. With 客户欠款 at -0.001, it renders the receipt and asserts ￥0.00 appears and -0.00 does not.